Requests whose Transfer-Encoding the server cannot decode need a firm, tested answer. Any coding other than a lone "chunked" (gzip, identity, a made-up name, chunked combined with something else, or codings spread over two fields) should get 501 with {"error":"not_implemented"}. A malformed list such as "chunked, chunked" or "," should get 400 with {"error":"bad_request"}. Either way the server closes the connection and never reads the bytes after that request as a new request. Separately, any client text written to the log must be escaped, so control characters and bad UTF-8 cannot inject fake lines.

The plain-server tests already cover unreadable requests, such as a body over the size limit that is answered and logged as an error. Nothing pins down what happens when a request carries a Transfer-Encoding other than plain chunked. A proxy in front may frame such a body differently from us. If we guess at the framing and keep the connection open, the bytes after the body might be read as a second request that the proxy never forwarded. So the behaviour I want to fix in a test is simple: refuse, say why, and close.

I am splitting the refusals into two statuses on purpose. A coding we could in principle understand but do not decode is "not implemented": xchunked, identity, gzip before or after chunked, and gzip and chunked in separate fields all fall here. A list that is malformed in itself is a bad request: chunked applied twice, or a field that names no coding at all. The answers reuse the existing JSON error bodies. Each one must carry "Connection: close", and the client must actually see the server close the socket. Checking only the header is not enough, because a server could promise to close and then keep reading.

Each case appends a pipelined request for "/driver?following" after the body. If the server ever parsed it, the debug log would mention "following". Asserting that no debug line contains that word is a direct way to prove that what follows was never read. I also pin the exact error line for the xchunked case, including the route, the status and the quoted coding, so an operator can see why a request was refused. That line must appear exactly once.

Refusing too much would be just as wrong as refusing too little. So the test also sends "chunked" and "Chunked" on their own, each with a real chunked body followed by the pipelined request. Both must give the bestlap page and then the driver page on the same connection. That covers case-insensitive matching of the coding name and correct framing of a body we do decode.

The second test covers logging. Request targets and header values reach the log, for example in "Failed to process request …" and in the quoted Transfer-Encoding of the refusal line. Those strings must come out escaped whatever sink receives them. My cases are an invalid byte 0xFF, which should become U+FFFD; the C1 control CSI, which should be written as \u009B; NEL, which should be written as \u0085; and CSI inside a Transfer-Encoding value, so the refusal path is covered too. The log lines may be written after the responses come back, so I wait with eventually() until each expected fragment appears.

As a final check, every captured log line must equal what toLogSafeText makes of it. That needs the util/TextUtil.hpp include. This check holds only if toLogSafeText leaves already-escaped text unchanged, which is worth confirming. The server code itself still needs a look to confirm where the 501 and 400 are chosen and that every place that logs client text goes through the escaping. Other files are changing alongside this one, adding Vary: Accept-Encoding to file answers that have a gzip sibling, but that work does not touch these two tests.